When learning parameters are checked, NumPy numbers in `max_ranges_modifier` become plain Python numbers only at the top level. That covers a bare scalar or the values of a flat dictionary. A NumPy number sitting in a dictionary key, or inside a list, tuple or nested dictionary, is passed on unchanged. Downstream code can then see NumPy scalars where it expects Python ones. The conversion should reach every level of dictionaries, lists and tuples, keys included. When nothing needs converting, the caller's object should come back untouched.

Today `python_values` takes a dictionary, runs `python_scalar` over each value and builds a new dict, which it returns only if some value changed. Keys are copied as they are, and a value that is itself a list, tuple or dict goes through `python_scalar`, which probably returns it unchanged. The caller in `check_learning_params` picks `python_values` or `python_scalar` based on `PyDict_Check`. So a NumPy integer inside any nesting, or used as a key, keeps its NumPy type.

I'll make `python_values` recursive and let it accept any value. A non-container goes straight to `python_scalar`. For a dict I convert keys and values. For a list or tuple I convert the elements and rebuild a container of the same kind. A new object is returned only when some child comes back as a different object; otherwise the input is returned as is. The caller can then drop its dict test and always call `python_values`. I'm keeping the existing "return the original when unchanged" contract rather than always copying, so identity stays the same for the common plain case.

A container that holds itself would recurse forever. I guard each container level with `Py_EnterRecursiveCall` and leave it through an RAII struct, so a C++ exception still unwinds correctly. Such input then ends in RecursionError instead of crashing. The dict is iterated over a list snapshot of `items()`. Subclasses match the `Check` macros but are rebuilt as plain dict, list or tuple when something changes.

Tests should cover:
- nested NumPy values in dicts, lists and tuples come out as Python numbers;
- NumPy keys are converted;
- tuples stay tuples;
- an unchanged input comes back as the same object;
- a self-referencing list raises RecursionError.